Several source files, including the latency and flood benchmark, no longer match the project's formatter style. Some lines run past the column limit, for example the flood summary printf. Others are wrapped in ways the formatter would not choose: a ternary split across lines, lambdas broken at odd points. A formatting check would flag these files. I want them brought back in line with the formatter, with no change in behaviour, so diffs stay clean and the check passes.

In the benchmark file, three spots drift from what the formatter produces. The ternary that picks the kalvosan-cli path next to the application dir versus the plain program name is hand-aligned under the `=`. The selection of the `key` or `screen` vector by `direction[0]` is split at the colon even though it fits on one line after the `=`. The flood summary `std::printf` overflows the column limit. The intended fix is to rewrap each one the way the formatter does: break after `=` and put the ternary on a continuation line, or move `bench::median(ours)` onto its own argument line. Tokens, string literals and format specifiers stay exactly as they are, so the output text and the computed medians do not change.

I am doing this as a formatting-only pass and not as hand edits. The same drift shows up in the terminal window, the CLI run code and the option parsing, where lambda and ternary wrapping differs from the formatter's choice. Running the formatter over those files together keeps the style consistent. There are no edge cases beyond making sure no literal or operator moves. A test does not need new assertions. The existing build and any format check should pass, and the benchmark output should read the same as before.